Upgrading a server database from the version without pinyin name keys is too slow on a large catalogue. Filling the keys costs one round trip per name, and re-querying for each batch rescans the table. The upgrade should finish quickly and still give every name its key.

Today FillNameKeys handles every backend the same way. For each name column it runs a SELECT DISTINCT TOP batch query for names that still have no NameKey, then sends one UPDATE per name. On a file that is cheap. On a server, though, each name costs a round trip and each batch rescans the table. I want the server to read the unkeyed names once, through a cursor declared over SELECT DISTINCT and fetched forward in batches, and to set a whole batch with a single UPDATE joined to unnest over three text arrays (names, hex keys, codes). These two entry points belong in the pg header, and the name-key code calls them.

The key is binary, so it travels as hex and goes through decode. The array literal has to escape quotes and backslashes. Null names cannot match with =, so they still go through the per-name null UPDATE. The file path keeps its guard against a batch that changes nothing. The test should cover several batches of repeated names, a Null, and names containing quotes and backslashes, and then check that every key is correct.